Choosing an answer in the add-the-squares game is harder than it should be. A click in the gap between a candidate's squares, or on the label under it, is ignored. Children aim at the whole picture or its label, so those clicks should count as picking that candidate.

In OnLButtonDown I pick a candidate with choice->Contains(x, y). Judging by the current test, which expects no count for a click just right of a square, that test probably covers only the squares themselves. It misses the gaps between them and misses the label drawn kLabelBelow under the grid's centre. So a child who clicks between squares, or on the name, gets no response. I want the hit area to be the candidate's bounding rectangle, stretched down to the bottom of its label. I'll use a small local helper built from Bounds(), the vertical centre plus kLabelBelow, and a half-height for the label text. I use the larger of the rectangle's bottom and the label's bottom, in case the label ever sits inside the bounds. Horizontally the grid's left and right edges are the limits, so a clearly outside click such as a few pixels left of the first square still counts for nothing.

The test needs to change with this. The gap click no longer belongs among the ignored ones. A click on the wrong candidate's labelPoint, offset slightly, must add exactly one wrongCount and start feedback. Clicks far away, like 500,700, and clicks beside the grid must still count nothing.